In the lumad sheet, the leave and change rules pick out controls by spelling their names as strings. Some names are even built or parsed with arithmetic, such as "Text" plus 30 + n, or reading the number after "Text" to find diagnoses 1 to 5. Diagnosis name panels sit in a hand-kept list of panel names. If a control is renamed or a name is mistyped, the rule stops firing and nothing reports it. I want these rules to refer to the form's controls directly, so that such mistakes fail at build time. What each rule does must stay exactly the same.

Today `leaveRule(const QString &field)` is a chain of string comparisons: "Text15", "Text5", "Text11" and so on. Diagnoses are recognised by checking that the name starts with "Text" and that `field.mid(4).toInt()` lies between 31 and 35. `diagnosisChange` and `diagnosisLeave` build the code field's name as "Text%1" with 30 + n. `diagnosisChange` also looks up the name panel in a static `panels` array of "SSPanel36", "SSPanel39", "SSPanel57", "SSPanel58", "SSPanel59". The refusal paths in `Text11_Leave`, `Text36_Leave`, `BeavJelleg_Leave` and `Text25_Leave` call `refocus` with string literals, even though the same functions already pass the widget members to `setText` and `text`.

The cause is that names are the only currency here. A typo or a renamed control gives a comparison that is never true, and nothing complains. The number parsing is also looser than it looks: "Text031" would parse to 31 and count as diagnosis 1.

I will keep the `leaveRule` entry point taking a name, because other code probably dispatches by field name. At the top I resolve the name once, with `m_widgets.value(field)`, and then compare the pointer against the members Text15, Text5, Text9, Text48 and the rest. For diagnoses I add three helpers. One maps n to its code field, one maps n to its name panel, and one maps a widget back to its number. The first two return nullptr outside 1 to 5, and the third returns 0 for any other control. The number lookup also treats a null control as "not a diagnosis". That matters because `m_widgets.value` returns nullptr for an unknown name, and an unknown name must fall through just as it does now.

The panel list lives in one place, inside the name helper. `pickDiagnosis`, which repeats the same list and the same arithmetic, and `cancelDiagnosisPick`, which repeats the same arithmetic, can use the helpers too. Their `field < 1 || field > 5` guard becomes a null check on the code field. `fieldKey` has the same name arithmetic for diagnoses 2 to 4 and for Text65 to Text69, so it moves over as well.

For refocusing I add widget overloads of `refocus` and `giveFocus`. They still go through `moveFocus` using the widget's objectName, so the refusal and focus behaviour stays exactly as it is. This assumes `m_widgets` is keyed by objectName, which I should confirm. It is simpler than teaching `moveFocus` a second lookup path.

In `diagnosisLeave` the local `field` becomes a line-edit pointer. Every later use of it in that function needs a widget overload, or must still get a name, and I have to check each call. The shared path that resets Text48 to "10" on a refused value now compares the resolved widget, while `setText` and `refocus` there keep the name.

Tests should check the following. Leaving Text31 to Text35 reaches the diagnosis check with n from 1 to 5. An unknown or unrelated field name falls through to the generic rule. Empty Text9 is refused as mandatory. Empty Text3, Text28, Text29, Text30 or Text71 is filled with "0". A refused Text48 is reset to "10". `diagnosisChange(n)` writes the looked-up name into the matching panel, or clears it when the code is empty. The diagnosis helpers return null and 0 outside their range.